The tests that read raw sample files written by the tools break on big-endian hosts. The tools always write samples little-endian, but the tests reinterpret those bytes in host order, so float32 and float64 samples come out as garbage. The tests should decode these files correctly on any host byte order, so they can be trusted on every architecture the project builds for.

Right now, `decode` handles the float32 case by `memcpy`-ing four raw bytes straight into a float. `decoded_samples` does the same with eight bytes into a double, after reading "a.f64". The comment above `decode` already says the files hold little-endian samples. A plain memcpy only matches that on a little-endian host, so on a big-endian machine every float sample gets byte-swapped and the comparisons fail. Probably the integer paths, which build v / 2^15 or v / 2^23, already assemble bytes by position and are fine, but I should confirm that.

I'll write one small helper that builds an unsigned 64-bit value from 4 or 8 bytes, least significant byte first, so it gives the same bit pattern on any host. Then I memcpy those bits into the float or double. I prefer that over a conditional byte swap keyed on the host's endianness because it needs no detection and also covers the 4-byte case by narrowing to `std::uint32_t`. That means including `<cstdint>`. The trailing partial-sample bounds (`at + 4 <= raw.size()`, `at + 8`) stay as they are. A test should pin down a known float with asymmetric bytes, such as 1.0f, which is 00 00 80 3F in the file, and check that it decodes to exactly that value.